When the tool is installed somewhere other than where it was built, it still registers the modules and points the shared resource directory at the build tree. Those paths may be missing or stale on the installed machine, so registration fails or wires the system to the wrong copies. The installed tool should register the modules that sit beside it, with their matching resource directory. Running straight from the build should keep working as it does now. A tool that has moved should also notice that its recorded registration no longer matches, and register again.

Today, registering, unregistering and the "already registered?" check all walk `build_module_paths` and use `build_resource_directory`. Both are fixed when the tool is built. `module_set()` joins those paths with ";" and appends the resource directory. `tool__ensure_registered` compares that string against the `RegisteredModules` value under the tool key and skips registration when they match. Nothing looks at where the running executable actually is. A copied or installed tool therefore registers build-tree paths and writes the build resource directory into `CommonDir`.

I want one place that decides which module set this process uses, and I want the three entry points to share it. I will resolve the executable with `read_symlink("/proc/self/exe")`. Relative to its folder, I will build the installed module paths and the installed resource directory, and normalise them lexically so the stored identity is stable. I will use the installed set only if every module exists as a regular file. Otherwise I fall back to the build set. The check is all or nothing on purpose. Checking each module on its own and falling back for the missing ones would give a mix of installed and build modules, and that mix is harder to reason about than either set alone. The completeness test covers only the modules, not the resource directory, so a missing resource folder will not trigger the fallback. I cache the choice in a function-local static. That way registration, the identity string and unregistration agree within one run, and the filesystem is probed only once.

Because the identity string is now built from the chosen set, a tool that moves produces a different string. `tool__ensure_registered` then re-registers, which is what I want. Unregistration still walks the modules in reverse order and keeps the first failure before it deletes the tool key. Only the container changes, to a vector of strings passed through `c_str()`. If reading the symlink fails, the build set is used, so behaviour in the build tree stays as it is.

The installed relative paths and the installed resource directory have to be defined next to the build ones. That is probably in the same generated or configured header, and it still needs a look. Some other files change alongside this one. A `framework::report` definition moves, and the device-description loading is split. Those need checking so that they still link, but they do not affect this logic.

A test should run the tool from a copied folder that holds every module. It should confirm that the registered paths and `CommonDir` point into that folder, and that `RegisteredModules` holds the normalised installed identity. If one module is removed from that folder, the tool should fall back to the build paths. Running a second time from the same place should not register again, and running after a move should.